Scanning and seeking keep stopping on the same busy or unwanted frequencies, and there is no way to skip them. Users want to mark frequencies as locked out with a key, and have those lock-outs survive restarts. If the saved list can't be read, they want to be told.

Startup currently loads increment presets and settings, sets SettingsLoaded, clears the screen, opens the serial port, locates the squelch port, reads frequency and mode, draws the main screen, starts the remote if there is one, and enters MainLoop. Nothing about locked-out frequencies exists, so any list kept on disk would not be loaded. I want to read lock-outs right after settings are marked loaded. The file location probably depends on settings, and loading here means seek and scan see the list before MainLoop starts.

A bad lock-out file should not halt startup the way ReportBadSettingsFile might. I only record the problem during the read. I report it after DrawMainScreen, because ClearScreen would wipe anything printed earlier. The key dispatcher clears that notice on the next key, and 'B' toggles the current frequency. Tests should cover a missing file (probably silent), a malformed file (notice shown, startup continues), and the list being loaded before the first seek.